When a story camera flight's script file is missing or can't be read, the camera ends up with no usable key. That leaves a zero up vector and nothing sensible on screen. It happens in the sword scene and in the ending's bullet-dodge flight. The failure should be logged, and the camera should fall back to a reasonable fixed view of the scene. That fallback flight should end just as the missing flight would, so the scene's flow is unchanged.

Right now SwordScene and the ending call StartCameraScript directly. If the file can't be loaded, CameraKeys[0] is probably left zeroed and CameraLastKey stays 0. The camera then plays a one-key flight with a zero up vector and no real eye or view point. The sword test shows this: it has to patch Camera.UpVector to {0,1,0} by hand before the hero can be placed after the battle. I'll add one wrapper with its own fallback eye and view. It calls StartCameraScript first. If the last key is 0 and key 0's up vector is all zero, it logs "Could not Load Script :%s" through AppendLog. It then fills key 0 with the fallback eye and view, an up vector of (0,1,0) and 1 as the key's last field. It also copies that key into CameraFromKey and the live Camera. That keeps the existing one-key path, so the flight should still end on its first step and not stall.

Detecting failure by keys rather than a loader return keeps StartCameraScript untouched for its other callers. A real one-key script with a proper up vector passes through as it is. Each caller chooses its own fallback: the sword scene uses SwordAfterBattleEye and SwordAfterBattleView, and the ending looks past the hero's shoulder at Katu. The sword test should check that with no script file, Camera.UpVector.y is 1 and Camera.Position.x matches SwordAfterBattleEye. The hand-set up vector can then be dropped from the test.